A list file saved by a Windows editor begins with a UTF-8 byte order mark, and that mark hides the first command, so a line like "CD C:\TEMP\" is quietly skipped and later lines run in the wrong folder. List files with a BOM and CR LF line ends should run exactly like plain ones.

ListFileLines splits a list file's text on LF, CR LF or CR, but it keeps every other byte. A leading EF BB BF therefore stays glued to the first line. RunCommand only acts on lines that start with a known command word, so that first line counts as "no command" and does nothing. The list goes on from the wrong folder. I strip the mark once, at the start of the text in ListFileLines, before splitting. Doing it in RunCommand would mean checking every line, and the mark only belongs at the very start of a file. I update the header comment to say the mark is dropped.

On its own that fix leaves the wider trap: any mistyped line is still skipped in silence. So RunCommand should show "Ismeretlen parancs:" in a message box and fail with status 1 for a non-blank line it doesn't recognise. Blank lines still do nothing. The doc comment and the usage text's exit-status section need to say so.

The tests should cover ListFileLines with a BOM prefix, and a whole program run over a BOM, CR LF list file that changes folder, tests, and deletes the archive. They should also check that blank lines show no message while lines like "a", "CD" and "cdx c:\" fail.